The error descriptions this database layer hands to the error handler are in English ("Table is read-only", "Write error", "Open error: file not found" and so on). The rest of the user-facing text is expected to be Polish, so these messages should read in Polish too, keeping the same error codes and file names.

In the append path, a read-only table reaches raise with gen::kReadOnly and "Table is read-only". A failed record write, both in append and in cancel_append's WriteFailure catch, reaches it with gen::kWrite and "Write error" plus the DOS code. The generic code, the program_path and the os code are what callers probably branch on. Only the description is shown to users, so I can change that string, plus the file name at the FormatError catch in use, which becomes beside(program_path, failed), and leave the control flow alone. A lookup table keyed by gen code is possible, but callers sometimes build descriptions dynamically, such as the alias clash message. Translating in place keeps each site readable and avoids a separate mechanism.

This is not a one-file job. The same English phrases appear in write_pending, write_allowed, open_text, pack, zap and the index builder. Each should get the same Polish wording so that "Błąd zapisu" and "Zbiór otwarty tylko do odczytu" stay consistent everywhere. A test should check that a write to a read-only table still returns false with kReadOnly, and that the description now matches the new text exactly, including the Polish diacritics in the source encoding.